There is no way today to tell how often plugin settings are actually read from the IDE window properties and how often they come from the per-frame cache. Benchmarks need a cheap, process-wide count of real property reads. That count shows whether caching works and catches regressions.

Right now ReadSettingProperty builds the "group.option.Value" name and calls os::GetProp. GetPluginSetting sits in front of it and can store the result in g_frame.cachedSettings, so a lookup may or may not reach the OS. From outside there is no way to see which path a lookup took. Timing alone is too noisy to prove the cache is hit. The simplest fix is a plain file-level std::uint64_t counter, g_settingPropertyReads. It is bumped inside ReadSettingProperty just before GetProp, which is exactly where a real read happens. An accessor, SettingPropertyReads, returns it and is declared in the header next to SettingsCallScope.

I keep the counter out of FrameState on purpose. g_frame looks like it holds per-frame state, so a count stored there might get reset along with that state, and benchmarks want a total since load. I also don't make it atomic, because settings access probably happens on the UI thread through the hook. That is worth checking. A test should call GetPluginSetting twice for the same group, option and window within one frame, expect the count to rise by one, and check that a different option adds another read.